The Windows helper code creates its hidden window twice, in the tray and in the stop window. Each copy carries its own class registration, window creation and WM_CLOSE filter, and the two have already drifted apart: one passes the user data at creation, the other sets it afterwards. A fake-command test program also keeps its own private UTF-8 conversion, although the shared Windows utilities already have one. Both helper windows should come from one shared routine that behaves the same way each time, and every piece of code should narrow strings the same way.

Right now winTray::run and winStopWindow::loop each register the tray's window class. Each tolerates ERROR_CLASS_ALREADY_EXISTS and then creates an unshown WS_OVERLAPPED top-level window titled "Tallwyn Link". Each also allows WM_CLOSE through the message filter so that an elevated helper still hears the installer. The stop window also overwrites GWLP_USERDATA and GWLP_WNDPROC, because the class may already be registered with trayProc by a tray that found no shell. The tray skips that step and relies on creation data. If the tray ever creates its window after a stop window has registered the class, it would run stopProc. I will move the whole sequence into winutil as win::helperWindow(proc, data), returning Result<HWND>. It always sets the user data and procedure and always allows WM_CLOSE, so both callers get the stricter behaviour.

A single helper is better than bringing the two copies into line by hand, because the comments show this window's rules keep growing: it must stay findable by FindWindow and must not be message-only, since such windows never hear that the session ends. The TaskbarCreated filter stays in the tray, because only the tray cares about it, and its comment drops the WM_CLOSE part. The stop window no longer needs tray.h, since winutil.cpp now includes it for trayWindowClass. Callers forward errors with std::unexpected(made.error()).

The fake-command program drops its anonymous utf8() and uses win::narrow for argv and programName(). Its existing handling of empty strings should carry over, but I still need to check that narrow returns an empty string for empty input. I am also reflowing the route-table puts literal, which leaves its text unchanged. A test should confirm that a second helperWindow call, made after the class is registered with another procedure, still sends messages to the new proc with the right user data.